The error-mapping source fails to build against some Windows SDK headers because ERROR_DISK_QUOTA_EXCEEDED is not defined in every SDK. The build should succeed on all of them, and a quota-exceeded failure should still be reported as out of space (Reason::nospace).

reasonof switches on a Win32 error code and maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED to Reason::nospace. The first two are named in every SDK header. The third is not, so on SDKs without that name the case label is an undeclared identifier and the whole translation unit fails to compile. The numeric value is stable at 1295, so I can spell it myself. I'll add a DWORD constexpr in an anonymous namespace inside qv and use it as the case label. That keeps the switch readable, and a comment records which Windows name the constant stands for.

I prefer this to an #ifndef ERROR_DISK_QUOTA_EXCEEDED / #define guard. That guard would leak a macro and could clash with a later header that does define the name. A file-local constant cannot clash. One thing to check: if the SDK does define the macro, 1295 must not duplicate another case label in the switch. A test should confirm that reasonof(1295) returns Reason::nospace.